A small job can make one huge statement: a macro holding tens of thousands of "(" characters, referenced hundreds of times, expands to a statement of about 16 MiB. Orvik should handle such a statement at its size cap using memory roughly proportional to that size, not many times more. It should report only the first syntax error, at the place the reference was written.

A statement built by macro expansion probably carries a source position for every byte of its text, so that errors can point back to a line and column. Sixteen MiB of text with a full position per byte multiplies the peak memory well past the statement itself. A cheap input then costs far more than it should, and under sanitizers it costs more again. I plan to keep positions in runs, each covering at most a fixed number of bytes (kRunBytes). A position is then found by counting characters within its run, with a hint so that sequential lookups stay cheap. Capping the statement size alone would not help, because the statement is legitimately at the cap. The parse must also stop at its first error rather than reporting one per "(".

I am adding a test to pin this down. The job is "%let a = " with 65534 "(", then "proc zelt dsn=" followed by 255 "&a" references. The test expects exit status 2 and exactly one "ERROR 129-1" message, at line 2, column 15. That column is where the first reference starts, which shows that positions inside the expanded text still map back to what was written. For memory, getrusage with RUSAGE_CHILDREN gives the peak of the orvik child. I expect ru_maxrss to stay below 16·16·1024 kB, which leaves room for sanitizer overhead. The host's echo and secret masking also have to work with the resolved statement, so those need a look too.